The status panel's grid shows only the current numbers and dates. An operator cannot tell how old a date is, or whether a count of records to receive, to send or in the queue is shrinking or growing. Hovering a cell should show that information: the age of a date, and for a count its recent trend and a time to catch up.

Today TFPainel's header holds the status table (cdsFiliais, reached through Filiais()), the timer and the refresh object. Nothing keeps earlier refreshes, so no trend can be worked out. Tooltips need a memory of past readings that lasts as long as the window. I will give the window its own HistoricoStatus member, FHistorico, instead of putting it inside the table. The table only reads it, through a non-owning pointer set with SetHistorico. After each successful Atualizar, AtualizarPainel records the table's rows into it. Tests need to fix the clock and seed refreshes, so I am also adding a Historico() accessor that returns a reference.

There is one lifetime edge. Members are destroyed before child widgets, so the model briefly outlives FHistorico. The destructor therefore clears the table's pointer. A test should check several things: a date's age text, and "nunca" for a date that is missing. A count should show no trend after one refresh, then a fall, a rise or no change after a second one. Name and error columns should return no tooltip. Each row should keep its own history, the cell text should stay the same, and a real tooltip event should show the expected text.